Bulk deletion of many files runs one file at a time and pays several system calls per file, so large runs are slow. Deleting many files should be faster where the kernel allows it. The same checks and per-file results must be kept, and machines without kernel support must still work.

Today FileDeleter::Delete handles one path. It opens and looks at the entry, checks it against the expected identity, checks for other holders, and unlinks, with a system call for each step. ParallelDeleter's workers take a chunk of requests and call Delete once per request, so a long run costs many calls per file. I want a run entry point, DeleteRun, taking a pointer and count of requests and writing results[i] for requests[i]. Where a submission ring is available, it batches the open, look and unlink steps for files the scan saw as regular files, one system call per round. The check for other holders stays file by file. DeleteRequest moves into this header so ParallelDeleter and the deleter share it, and the worker loop passes its chunk straight in.

Entries that were not seen as regular, and kernels where the ring is refused, probably have to fall back to the single-file path. A round the kernel refuses leaves some results unknown, so those files also need the per-file path. Tests should pin down that each result matches what Delete would give for the same request. That covers vanished files, replaced inodes, folders and special files, both with and without the ring, and with mixed kinds in one run.